When the control returns byte arrays, each caller has to map short or non-byte data to the adapter window's error codes on its own, and it copies into the caller's array by hand. I want one consistent way to get the right code for data that does not fit, and for an array that is too small. The caller's array must be left as it was on failure.

Today bytesOf takes an AutomationValue and a count. It returns an optional ByteArray and sets a BytesFault of TooShort or NotBytes when it fails. Having no array at all is fine only when the count is zero. What it does not do is speak the adapter's error vocabulary. Every call site then has to turn a fault into adaptercodes::kCountDoesNotFit or kNotByteData, and it probably does that unevenly. I'll add a thin wrapper that maps TooShort to kCountDoesNotFit and every other failure to kNotByteData. It assigns to `out` only on success, so a failed call leaves the caller's array untouched. I'm keeping bytesOf as it is rather than changing its return type, because the optional form is probably used elsewhere.

The copy back into the caller's array needs a size check. If the bytes are larger than the destination, I return kCountDoesNotFit and copy nothing. Otherwise I copy into indices 0 onward and do not resize, so any trailing elements keep their old values.

The header needs these declarations, and AdapterCodes.h and <algorithm> need to be included. Tests should pin down each fault-to-code mapping and that `out` is unchanged on failure. They should also cover a copy that exactly fits, a copy into an oversized array that leaves the tail intact, and a copy into an undersized array that leaves the array untouched.